The window tests include a check that every embedded image decodes at its listed width and height. The image bytes are already checked by the script that makes them, so this duplicate should go and the suite should stay focused on window behaviour.

The MainWindowTest case EveryListedImageDecodesAtItsSize walks EmbeddedImages and compares ImageWidth and ImageHeight for each entry's number against the recorded width and height. Its own comment says the bytes are checked where they are made, in scripts/make-images. This is the only reason the file includes image_list.h. Other test files are being trimmed of overlapping cases in the same way, so I am dropping this one rather than keeping a second copy of a check that already exists.

I will delete the test and the image_list.h include. Before that I need to confirm that nothing else in this file still uses EmbeddedImage, ImageWidth or ImageHeight, because a leftover use would break the build without the header. The ClickTest cases and the PrintTo helper remain as they are. No new test is needed. What matters is that the remaining window tests still compile and pass, and that image sizes stay covered by the generation script.